The pygit2 client helper belongs to a test fixture defined only inside the git clients test file. A second copy of that fixture already lives in the shared client-scripts header. Any other test wanting pygit2 against the daemon would need its own copy. The shared fixture should offer pygit2 runs against a chosen host key, and the git clients tests should use it.

The git clients test file defines its own ClientScriptsTest, with ScriptEnv and a Pygit2 helper. It also has its own kClientSeconds and a clientScript path helper. The shared header already has a ClientScriptsTest with ScriptEnv, ClientScript and RunScript, but no Pygit2. I am giving the header's fixture a Pygit2 method. It runs /usr/bin/python3 on ClientScript("pygit2_client.py") with the given args, using ScriptEnv(hostKey) and a timeout of kClientSeconds + 10. The git clients file then drops its local fixture, constant and path helper and includes the header instead.

The old Pygit2 copied the file-local kClientRun. In the header I build the options inline with designated initializers, keeping the same timeout. I keep Pygit2 separate from RunScript because callers pass the host key explicitly. Probably some tests pin a host key other than world_->HostKey(), which RunScript would not allow. The git file still uses kClientSeconds for kClientRun, so it has to pick the constant up from the header. The existing pygit2 and git client tests should build and pass unchanged.